The drawings editor only lets me bring in new results from a file I have already downloaded myself through "Import...". For a game whose results source is listed in the sources file, I want to fetch the latest drawings straight from the editor, with the same preview and merge as a file import, and see the list refresh afterwards. The control should be usable only when the current game actually has a source. That way keeping the history current no longer means leaving the editor or hunting down result files by hand.

Today the editor has Load, Save As and Import. Import builds an ImportResultsDialog from a local file plus the history path, digit count and game name. If that dialog is accepted, it calls rebuildList. Nothing in the editor reaches the game's results source. The main window's Help menu item now leads into the shared UpdateResults routine and checks CurrentGameHasSource when the menu opens. The editor just needs to expose that same path instead of writing its own fetch-and-merge.

So I add an "Update Results" button named UpdateResultsButton and put it in the lower group with loadButton, saveAsButton and importButton, so it gets setAutoDefault(false) like its neighbours. I wire it through onClick to a new updateResults slot, which calls UpdateResults(this) and rebuilds the list only when that reports success. I also declare updateButton and updateResults in the header. The enabled state belongs in runShowSequence, next to rebuildList, not in the constructor. The sources file can change between showings, so the check has to be re-read each time the editor opens.

A game with no source must leave the button disabled. A failed fetch, such as a 404, must report an error, leave the history file byte-for-byte unchanged, and must not trigger a rebuild. The test should pin down four things:
- The button is disabled before any source exists.
- It becomes enabled once the sources file names the game.
- A 404 yields the "Cannot fetch … Nothing was written." error with the history unchanged.
- A good CSV opens the import preview, showing the source address and a summary of one new drawing and one already present; importing appends "7/5/2006 1 1 1" and the label updates to five drawings.

The fetch runs its own event loop, so the test has to catch the modal preview with a polling timer.